When a quote file is imported for a rate whose stored history lies on the other side of a split, the stored closes and the file's closes end up in different terms. The series then jumps at the join. If the person agrees, the stored closes up to the last common day should be restated into the file's terms. This must happen in the same import and leave a note on the import's origin.

Today ImportStoreP opens a transaction, records the import's origin with iOriginAddF, and then inserts or updates the file's rows. It never touches the stored closes that lie outside the file. The asking step, ImportTermsAskP, can already decide that the stored closes should be brought into the file's terms. In that case it yields a divisor and a through-date. ImportRowsP now takes these as dStoredDivisor and dtStoredThrough, so the worker probably needs to carry them as dImportDivisor and dtImportThrough. I still need to check how the worker stores them.

When the divisor is not 1, I run one update inside the same transaction, after the origin exists and before the inserts. It divides Close and AdjClose for the rate on every date up to and including the through-date. Running it before the inserts means the overlapping days the file then writes are not scaled. Keeping it in the transaction means a failure later in the import rolls the rescale back too. I then record the changed row count on the origin through OriginNoteP, so the restatement can be traced. Null closes stay null under the division. A test should check that closes after the through-date are untouched, that the boundary date is scaled, and that a divisor of 1 changes nothing.